The track scanner already opens every object and environment file it searches, but its result throws away what it learned. Packing then checks each file a second time and may find it changed. The scan's findings should be kept and reused, and it should be able to scan below a root that is already open.

Today ScanQuarveloTrack takes only a root path and returns the comment and the list of references. Whatever it found while opening and checking each file it searched is lost. When packing, the archive side then stats and opens each file again through QFileInfo and QFile. That means a second trip to the disk for every file, and a second view of a file that may no longer match the first. It also means each caller pays for opening its own root.

I want TrackScan to carry a hash of CheckedReference keyed by the path that was checked. The key is the root followed by the reference, with "/" separators, so that a consumer looking up a reference finds the same key. I also want an overload that takes an opened SimulatorRoot together with the rootPath the references are formed from. The existing signature stays and probably just opens a root and delegates. Including referencepath.h brings in CheckedReference.

Keying by the joined path rather than by the bare reference keeps the key the same as the string callers already hold. The hash should cover only the files the scan actually opened. Files refused by name, or lying outside the root, are probably absent, and callers have to handle a lookup that misses. Consumers such as the archive's addFoundFile need wiring to use these entries.

A test should pin down three things. Every searched file appears in checked under exactly that key. Missing and unreadable files are recorded too. Both overloads give the same result for the same track.